Pressing OK in the project's output settings dialog without touching anything can still change the project's sound format. A 48000 Hz stereo track from a camera, or an 11025 Hz 8-bit mono capture, becomes whatever entry heads the format list. A 32000 Hz format fares the same, because its rate is not even shown. Clicking "AVI video" again also resets the choice. Format blocks are rebuilt from text, so details such as the extra-size field are lost. OK with no change should keep the project's format exactly as stored. A format the user actually picks should still be taken.

Today Load runs RunFormatHandlers and then tries to select the project's format by its text: it calls setCurrentText with PcmFormatText(s.AudioFormat) and, if findText hits, setCurrentIndex. The list comes from cbAudCompChange, which fills it from FillPcmFormatList and selects index 0. If the project's format is not among the list's entries, nothing matches and the first entry stays selected. A camera's 48000 Hz stereo is probably missing from that list for uncompressed sound. rbAsAVIClick reruns RunFormatHandlers and does not restore the selection at all. Edited then parses the current text back through PcmFormatFromText, so the project receives the first entry. Even when the text does match, the block is rebuilt from text, so a cbSize of 0 or 18 is not carried over. On top of that, PcmFormatText drops the rate for anything but four fixed values. A 32000 Hz format reads as "16 bits Mono", which would parse back at the 44100 default.

Matching on text alone cannot fix this, so I want the list to know which item is the project's own format. When cbAudCompChange fills the list for the compression that equals Settings.AudioFormatTag, it looks up the own format's text. If the list lacks it, it appends it. Then it marks that item under a custom data role. A small ShowOwnSoundFormat selects the marked item via findData; Load and rbAsAVIClick both call it after RunFormatHandlers. In Edited, if the current item carries the mark, I leave s.AudioFormat as copied from the settings, which keeps it byte for byte. Otherwise I parse the text as before, so a user's real choice still wins.

There are several edge cases. With a different compression chosen, the own format is not offered, which is right because it belongs to its tag. A format already in the list just gets marked, so the entry count stays the same instead of growing. PcmFormatText must show every positive rate and keep leaving the rate out only at 0. Otherwise the own item's text is ambiguous and, if the user reselects it, it parses back wrongly. Its header comment and the WaveFormat test expectations have to follow, for example 8000 now showing as "8000, 16 bits Mono".

Tests should open the real dialog, click AVI and OK, and check several cases. Cases: 48000 stereo with cbSize 0, 32000 mono, 11025 8-bit mono, and 22050 8-bit mono, which is already listed. Each should show the right text and the right count: one extra entry, or none for the listed format. The project's block should come back equal. A second pass that picks another entry must take that entry. An export test should confirm through ffprobe that the file's codec, rate and channels match the project's format.